The window's Demux writes separate files only. Users want an option that makes Demux write the ticked streams into one Matroska file in a single pass, as the command line's Matroska output already does with --streams. The setting should be remembered between runs.

Today the command-line Session::runMkv builds the MkvChoices filter inline. When --streams is given, it sets choices.takes to a lambda that accepts a stream only if kOutputSlots holds that kind and slot and its box in the ProgramState is checked. The window's Demux needs exactly the same rule, and I don't want to copy that lambda into TfMain. So I'm moving it into a shared tickedStreams(const ProgramState&) declared beside MkvChoices. runMkv then starts from tickedStreams(*state_) when --streams is set and from a default MkvChoices otherwise. After that it still fills in path and laterOutputs as before, and it still checks anyChecked or CancelRequested through state_.

The lambda captures the state by reference, so the ProgramState has to outlive the choices. For both callers it probably does, since state_ and state_ in the window live longer than the command, but that is worth a look. In the window I'm adding a cbMatroskaFile option with its tab order, model binding, sync and registry key. bDemuxClick then calls mkvCommand with tickedStreams instead of demuxCommand when cbMatroskaFile is set. A test should pin down that --streams still selects only the ticked slots and that leaving it out takes every stream.